The installed-program integrity test runs a cmake install of the build directory into /usr. As a side effect it overwrites build/install_manifest.txt, which the user's own install wrote. Uninstall scripts then no longer match what the user actually installed. The test should leave that manifest alone.

In tst_Integrity::installedProgram the test runs CMAKE_COMMAND_PATH with --install BUILD_DIR and --prefix /usr. It merges output channels and waits up to 120000 ms. A plain install with no component writes install_manifest.txt into the build directory. So running this test clobbers the manifest from the user's real install. Any later uninstall that relies on it then sees the test's run and not the user's. Giving cmake --install a component makes it write a per-component manifest (install_manifest_<component>.txt), so the default file is left as it was.

The question is which component to pick. Our install rules probably don't declare components, so everything falls under the default name "Unspecified". Passing that should still install the same files while sending the manifest to its own file. Choosing some other name would install nothing. I still need to check the CMakeLists for any COMPONENT keywords, because those rules would now be skipped by the test. A test for this should pin two things. The test's install still succeeds and puts the program in place. And build/install_manifest.txt is unchanged afterwards.